The near-degenerate circle tests judge answers by calling the minimum-enclosing-circle check directly and treating its result as the whole verdict. The check now only decides, by exact signs, which support the shown circle rests on. Whether the shown digits are right is judged by the capability's shown-values facility, and the runner combines the two. Called alone, the check can pass a circle whose digits are wrong, so these tests no longer judge what a client would be judged on. They should judge circles the way a real request is answered and judged.

Today `CirclesOnTheDecimals` takes its outputs from `min_enclosing_circle` and passes them to `check_min_enclosing_circle` on its own, both for the refusal of a zero radius on two points 1e-13 apart and inside `expect_exact` for the wide circle. The check's own tests now expect "True" for that near-duplicate pair at radius 5e-14, where it used to return a small residual. That means the check by itself no longer grades digits. A test that calls it alone would accept digits that the full judgement refuses, so the tests have to go through the capability.

I build a `ProcedureInputs` request with the points as a `BoundValue`. Around it I wrap a `Check` lambda that ignores the dict of inputs it is handed and returns `num(capability_test::judged_residual("min_enclosing_circle", request, outputs))`. This goes through `run_check` with the entry's shown facility and params, which is the same path a reply takes. I use the same pattern in the far-point-sets test, so the two files judge circles the same way. Passing the check plus a separate digits comparison by hand would duplicate what the runner already combines.

For the wide circle, the outputs should be what the reply shows and not what the float procedure returns. So I take them from `capability_test::shown_outputs`, which dispatches the request and turns each number into a float, or None when it is not a number. A refusal there comes back as a Value error, and `.value()` would then fail the test loudly, which is what I want. The close pair still uses the direct procedure output, because the point of that case is that radius 0.0 is shown and must be refused. The test should pin that the combined residual refuses it, and that `expect_exact` still agrees with the exact circle, tolerating the recorded cy of -0.89999735178.